The host interface the document talks to has grown one-off methods that exist only to wrap a single call or to answer a question about document state. Examples are clearing the composed overlay and asking whether the 2D pane shows one. The interface should shrink so it offers only general pane operations. The document should own the decision about whether its 2D pane shows a composed overlay, and behaviour should stay the same.

Today SetUpChannelOverlay calls host_->ClearComposedOverlay(), and the frame's DocAdapter implements that as nothing more than ClearImage(DocPane::k2D, false, false). The adapter also has ShowsComposedOverlay(). It reaches back into the document's bOverlay flag and into the view's 2D pane bitmap, and reports true when that bitmap is 24-bit. Both are document logic living on the host side. They make the host interface wider than it needs to be, and the adapter is being slimmed in other ways at the same time.

I'll have SetUpChannelOverlay call the general ClearImage on the 2D pane directly, with a short comment saying the composed overlay goes with the image. ShowsComposedOverlay moves onto CPallaskopDoc. It checks bOverlay and HasView(), then reads the bitmap through host_->PaneImagesOf(DocPane::k2D).bitmap rather than the view's PaneBitmap. That needs the display_bitmap header for CDib and BitmapInfoHeader. A null bitmap or a null header must still return false. Callers of the old adapter method and the declarations in the host interface probably need updating too. A test should pin that the check is true only in overlay mode with a 24-bit 2D bitmap, false for an 8-bit one or when there is no view, and that overlay setup clears the 2D pane.